The undoable commands (delete group, cell edit and the others) depend directly on the concrete tree view and person list view classes. They include those view headers, read the tree's m_bShowPersonal field, and drive its tree control item by item. So a command cannot be built or tested without a full view, and any change inside a view can break every command. Commands should depend only on a small set of view operations that describe what they change. The tree and list views should provide those operations, and undo/redo should behave exactly as it does today.

Today the command classes take a CFriendTreeView& or CFriendListView& in DoTree/UndoTree and DoList/UndoList. CDeleteGroupCommand checks tree.m_bShowPersonal and calls tree.GetTreeCtrl().DeleteItem on the group's item. CModifyByListEditCommand walks m_pPerson->m_treeItems itself, checks Exists, and sets the text. Inside the view, InsertPersonalItems and InsertPersonUnderDeleted each build a Person item and append it to m_treeItems with their own copy of the same code. The commands know too much about the view's internals.

I'll make the tree view implement a CCommandTree interface and the list view implement a CCommandList interface. CCommandTree offers ShowsPersons, InsertGroupItem, DeleteGroupItem, InsertPersonalItems, InsertPersonUnderDeleted, DeletePersonalItems, RemovePersonFromGroupItem, AddPersonToGroupItem and RenamePersonalItems. CCommandList lists the row operations the commands already use. I could simply keep GetTreeCtrl public to the commands, but that keeps them tied to item handles. Interfaces let me test a command against a fake view. The duplicated insertion code becomes one private InsertPersonItem, which returns the handle and records it with the person.

The membership operations have edge cases. Removing a person's last group item must put the person back under the root item. Adding a group to a person who only sits under the root must delete that root item first. Both should do nothing while persons are hidden. RenamePersonalItems skips handles the control no longer has. The other commands, probably the add, remove and membership ones, must switch to the new interfaces too. Tests should check that delete-group undo brings back the group and its person items, that removing the last group leaves a root item, and that renaming after deletion does not touch stale items.